After selling an item or a piece of gear, the shop list is refilled and the player's chosen row is lost. Pressing the sell button again then does not act on the same row. After a sale, the list should keep the sold row chosen, with its buttons showing. If that row is gone, the row now in its place should be chosen instead, or the last row if the sold row was the last one.

Today sell_item and sell_gear each call fill_item_list or fill_gear_list and then focus_control on 物品列表框 or 武器列表框. Refilling rebuilds the rows from scratch, so the selection the player made is thrown away. The party actions file has the same problem in drop_item and drop_gear. It is getting a shared show_after_action, which refills a list while keeping the choice and then focuses it. I'll call that from both sell functions instead of repeating the pair of calls. That way the shop and the party screens behave the same, and the rule for keeping the choice lives in one place.

Edge cases: if the sold item's quantity reaches zero, its row disappears, and the next row should take its place. If it was the last row, the new last row should be chosen. A test should sell from a middle row and from the last row, then check which row is chosen, the detail text and the enabled buttons.